A parameter's current value is read and written by the host's controller thread and the audio thread at the same time, without the plug-in lock. That is a data race, and a reader could see a torn value. Each read and write of the value should be whole, at no real cost on the audio path.

Today mValue is a plain double. SetFromNormal, SetPlain and DefineDouble write it directly. Value(), Normal(), PlainDisplay and UnitLabel read it directly. The controller thread and the audio thread both touch it without the plug-in lock, so this is undefined behaviour. The other fields (min, max, step, default, names) are fixed once the parameter is defined, so only the value needs protection. Taking a lock on the audio thread is not acceptable, and I need no ordering with other data, only whole accesses. So I'm making it a std::atomic<double> and using relaxed loads and stores, which compile to plain moves on x86.

Every direct use inside the class has to go through the atomic: stores in the setters and DefineDouble, and loads through Value() in Normal, PlainDisplay and UnitLabel. I'm moving Value() out of line, because when it is inlined into a caller whose parameter pointer may be null, GCC gives a false overflow warning on the atomic load. The atomic also makes the class non-copyable, so any copies of parameters elsewhere probably need a look. A test should check that SetPlain still clamps, still rejects NaN, and reads back through Value().